Wildcard file searches and error codes behave differently from one OS to the next, and they cannot be tested without a real disk. On POSIX, directory search and wildcard matching are tangled together inside the platform layer. Any errno with no mapping is handed back as it is, so it reads as some unrelated platform error code in messages and exit codes. The platform layer should only describe what is on disk, and every failure it reports should use the same code set on every OS. Matching and searching can then run the same way against an in-memory file system in tests.

Today the POSIX FindEntries takes a whole pattern. It splits it at the last '/' into a prefix and a name mask, opens the prefix directory (or "."), filters each readdir entry through MaskMatches, stats it, builds a FoundEntry, returns kFileNotFound if nothing matched, and otherwise sorts the survivors by upper-cased name. Wildcard semantics therefore live in the platform file, and this file depends on search.h. SearchFirst and Deliver in search.cpp sit on top of it. No code path can exercise the matching or the "no such file" decision without touching a real directory. That is what blocks the new FileSystem interface and MemoryFileSystem from sharing one search implementation.

I plan to reduce the platform side to two questions it can answer without policy. The first is "what does this directory contain", which becomes ListDirectory. The second is "what is this one file", which becomes DescribeFile. The attribute logic moves into a file-local Describe helper so both use it unchanged. Directories get kAttrDirectory. Regular files get kAttrArchive, plus kAttrReadOnly when ReadOnly says so. Dot-names other than "." and ".." get kAttrHidden. Anything else returns false: broken links, FIFOs, sockets and devices. Matching, attribute admission, and the decision that an empty result means file-not-found all move above the interface, and search.h drops out of this file. I thought about keeping FindEntries and only swapping the matcher, but the memory file system would then need its own copy of the split-and-match logic. Listing everything and matching once keeps the two in step. The deterministic sort stays in ListDirectory, so both back ends hand back the same order.

Some edges need care. ListDirectory builds each path as directory plus d_name, so callers must pass either an empty string or a directory that ends in a separator. DirectoryPart in search.cpp returns exactly that, up to and including the last separator. An empty directory listing now succeeds with an empty vector. The caller has to turn "nothing admitted" into kFileNotFound, or into kNoMoreFiles on later steps. Readdir also yields "." and "..", which Describe keeps as directories, as before. DescribeFile stats once itself so a missing name goes through NameError with errno. Describe then stats again. That double stat is cheap, but a file vanishing between the two calls would report kFileNotFound, which is acceptable.

MapErrno currently falls back to returning errno itself, which collides with the platform numbering the rest of the program assumes. I am mapping the errnos that have real equivalents: EBUSY and ETXTBSY become sharing violation, EBADF 6, ENOMEM 8, EMFILE and ENFILE 4, ENOEXEC 11, EXDEV 17, EEXIST 80, EINVAL 87, ENAMETOOLONG 206, and ELOOP path-not-found. Everything else, EIO included, becomes kGeneralFailure (31) from the new header.

I am also adding LineEnd, returning "\r\n", probably so text output uses one line ending on every OS; where it gets used still needs a look. ExitProcess goes away from this file, so its callers need checking. SearchFirst, SearchNext and the SearchRecord users need rewriting against the FileSystem interface, and the Windows platform file needs the same ListDirectory/DescribeFile split.

Tests should pin down the MapErrno table, including that an unmapped errno such as EIO yields 31. For ListDirectory they should check that an empty directory returns 0, that dot-files are hidden while "." and ".." are not, that a FIFO is skipped, and that the order is case-insensitive with raw-byte ties. For DescribeFile they should check that a missing file goes through NameError and a special file gives kFileNotFound. The same search tests should then pass against MemoryFileSystem and a real directory.